The networking hooks source file defines string-list tag macros that stay defined after the file ends. That leaks names into anything compiled after it, for example in unity or amalgamated builds, and risks redefinition clashes. These macros should be scoped to this file. Also remove a stray blank line.

This file defines NETWORKING_STRING_LIST_TAG, INTERNAL_NETWORK_STRING_LIST_TAG and NETWORKING_UNAVAILABLE_STRING_LIST_TAG for its own string lookups. Nothing undefines them, so they stay live through the end of the translation unit. If several sources are merged into one unit, or another file defines the same names, there may be redefinition warnings or the wrong tag value may be picked up without notice. The simplest fix is to undefine all three at the very end of the file, after register_vesk_networking_hooks, where no later code in this file still needs them. Moving them into a shared header would go the other way by widening their reach, which is not what I want.

I need to check that every use of these tags sits above the end of the file, and that no file includes this one expecting them. While I am here I will drop the doubled blank line before the vesk_packet_handler typedef. No behaviour changes. The check is simply that the build still compiles cleanly and the networking strings still resolve as before.